The store app detail sheet has two problems. Very long app names, descriptions and install errors are shown in full, so a long name stretches the title and window title and pushes the layout out of shape. The name and architecture list also do not wrap. Separately, if the user starts an install and closes the sheet before it finishes, the sidebar's installed apps never refresh, so the new app is missing until something else triggers a reload. Text should be capped and wrap sensibly, and a finished install should always update the window.

Right now showDetail passes app.name straight into title_, setWindowTitle and the large name label, and passes app.description into the description label. None of these is bounded, and the name label doesn't wrap. The architectures row joins every supported architecture into one caption line that can't wrap either. setError writes the raw error string into installError_. AccountView is getting the same treatment through ui::shortened, so I'll use that helper here too. I'll cap the title and window title at 80 characters, the in-body name at 200 with word wrap, the description at 20000, and the error at 2000. The title gets the tightest cap because it sits on a single line. For the architectures row I'll turn on wrapping through its label().

The install refresh is the bigger issue. install() checks ui::isLive(self) after the await and returns early if the sheet is gone. So anything that reacts to success, including telling the window, is skipped whenever the user closed the sheet mid-install. ContentView used to connect StoreView::installComplete to refreshInstalledApps. That only works while the page exists, and it is being replaced by context_.onInstallComplete, which ContentView sets with a guarded QPointer to itself.

I'll copy that std::function into a local before awaiting, because context_ belongs to the sheet and may be destroyed by the time the await resumes. After the try/catch, I'll call the copy whenever there is a result and the function is set. That call goes before the liveness check, so it runs even if the sheet has closed. Failures should not trigger a refresh. I could have connected a signal from the sheet, but that dies together with the sheet, which is exactly the bug.

Tests should check two things. First, a very long name ends up shortened in both the title and the window title, and the name label has word wrap on. Second, if the sheet is deleted while installApp is still pending, the callback still fires once on success, and it does not fire when the install throws.